Normalize today only scales to a peak level, and the export dialog forgets the file type and quality the user last chose. Users want a loudness normalize mode with a LUFS target and a true-peak ceiling. They want that choice, its target and ceiling, and the last export type and quality remembered across sessions, like the other Factors settings.

AppSettings holds every persisted user choice, one int32 per key, most with comments naming the Factors/ or Special/ key. For normalize it has only normalizeFactor, a peak percentage. Nothing records whether the user wants peak or loudness normalization, and nothing records the loudness parameters or the last export choice. So I add five int32 members: normalizeMode, loudnessTarget, truePeakCeiling, exportType and exportQuality. The target and ceiling are stored as tenths of LUFS and dBTP. That keeps them integers like every other field, instead of bringing doubles into the settings struct and the settings file. The mode needs named values next to the other constants, so I add kNormalizePeak = 0 and kNormalizeLoudness = 1.

Defaults go in InitGlobals: peak mode, so existing behaviour stays the default; a target of -230 (-23 LUFS); a ceiling of -10 (-1 dBTP); export type 0 (plain WAV); quality 70 per cent. The load and save code for the new keys, and the dialogs, still need a look. A test should pin down that a missing key falls back to these defaults and that a mode value other than 0 or 1 is handled.